Several test suites each carry their own small helper that snapshots global game state and writes it back after a test, and each copy works a little differently. Tests need one shared, common way to keep and restore globals, so fixtures stop duplicating the code.

This stream-group fixture uses the bullet-test helper KeptGlobals, pulled in from tests/game/bullets/kept_globals.h. It is handed FrameSeconds, the player position, PlayerAlive, BombActive, three boss states and every stream group's shot pool through the STREAM_GROUPS(SHOTS) macro. Elsewhere, the aimed tests keep a per-member byte-copy class. The player tests use a struct together with a variadic Keep. The falling tests restore in reverse order. The boss tests have yet another KeptGlobals. Having so many copies invites drift. I am consolidating all of them on testsupport::Kept in tests/support/kept.h.

Here the swap is mechanical. I replace the include and construct testsupport::Kept from the same argument list. That only works if Kept's variadic constructor accepts arrays such as the Shots pools whole, which is worth checking. The falling tests used to restore in reverse order, so I also want to confirm whether Restore preserves that, in case any two kept regions overlap. A test should pin down that every listed global gets its bytes back after the fixture is destroyed.